Paths that the plug-in builds by joining host folders (UTF-8) with file names typed in Windows-1252 end up as mixed-encoding byte strings. On disk they name the wrong file, or none at all. Every name on disk should be proper UTF-8, matching the host's own paths and messages.

Today this file converts whole texts with Cp1252ToUtf8Text and tests encodings with IsUtf8, but nothing works on a path made of mixed parts. Converting the whole path from the code page would mangle the UTF-8 folder names from the command line. Leaving it as it is keeps the Windows-1252 file names raw. So I split the path on '/', keep each component that IsUtf8 accepts, and convert the others from Windows-1252. A path that is all ASCII comes back untouched. The loop runs while start <= size, and a trailing slash, or an empty last component, still round-trips.

A component whose code-page bytes happen to be valid UTF-8 (two letters read as é) is ambiguous. I take it as UTF-8. The schematic reader therefore has to refuse file names where PathToUtf8 and Cp1252ToUtf8Text disagree. Host::Start installs this as the disk path converter, and the write watcher applies it before PathInFolder. Tests should cover: ASCII passthrough, a UTF-8 folder joined to a code-page name, trailing slashes, and the ambiguous case.